In direct mode, the function that turns a matrix file into its solution basis returns whatever `Toudic` returns, so callers get a solver-specific value. Direct mode should return 0, the same as after a composition, so callers see a consistent result they can interpret.

The function has three modes: direct (0), simultaneous composition (1) and sequential composition (2). Its header comment says direct mode hands back the result of `Toudic`, a single subnet gives 1, and a composition gives 0. The direct-mode value is therefore whatever the solver happens to return, which makes the return value depend on internals rather than on outcome. I want direct mode to return 0, matching the composed case. That leaves 1 as the only special value, meaning "the matrix was a single subnet."

In this file only the comment is being changed. The direct-mode code path probably still passes `Toudic`'s result through and needs a look. Any caller that reads this return value, for example to set an exit status, has to be checked to make sure it no longer expects the solver's value. A test should run direct mode, with and without `--minimal`, and assert a 0 return. It should also assert that a single-subnet matrix still returns 1 and a composition returns 0.